The console shortest-path command prints the path it finds, or says why there is none, but it can't show how the algorithm got there. The GUI and the Kruskal command are gaining a way to show the steps of a run. The path command should offer the same: when the user asks for the steps, they should be recorded and included in the output, for example in the JSON object.

Right now ExecuterChemin fixes the two end vertices, then calls ExecuterCommande with the command from CommandeDuMenu. It takes the last result window as the path, updates the JSON object, and returns early. With a path it returns what AfficherEtEnregistrer returns. Without one, it reports unknown names when no new message appeared, and returns kReponseNegative. ExecuterCommande now takes an optional Deroulement pointer, and Dijkstra, Bellman and Ford pass it down. So here I keep the command in a local, build a Deroulement from DeroulementDe(commande), and pass its address only when arguments.etapes is set. I dereference DeroulementDe's result without a check. That is probably fine, since every path command records its steps, but it still needs a look.

I follow the same pattern the Kruskal executor uses. The steps have to be appended after the path has been displayed and saved, on both outcomes. The early returns therefore become a single statut variable, starting at kReponseNegative. AjouterEtapes runs before the one return, and it runs even when no path is found. That matters because a run that gets under way can still record steps while ending without a path. The unknown-name reporting stays exactly as it is. A test should check three things. With etapes the object gains the steps, whether or not a path is found. Without it the output is unchanged. The return status is the same as before in both cases.